Every counter in the simulated switch is frozen at its loaded value, so a manager that polls interface octets or the 64-bit high-capacity counters sees no traffic at all. That makes rate graphs, utilisation views and wrap handling impossible to try against the simulator. I want the data file to say that certain counters are "moving" at a given whole-number rate per second, with the same `[..]` and `$i` forms that value lines use. Reads should show the counters growing and wrapping as their type wraps. Files that use this must survive saving and reloading, and the bundled switch should show traffic on its linked ports.

Today the data file loader knows object lines, `mirror` lines and `count` lines, and `toText` writes the store back out so that it reloads to the same text. A counter object holds one value, and the agent serves that value as it is. Nothing in the model depends on time, so a Counter32 or Counter64 never changes between two polls. Nothing is broken here. A whole behaviour is missing.

I plan to keep the stored value as the starting point and add a per-object `movingRate`. The agent then works out the current value when it reads, from the time since it started. The alternative would be a timer that rewrites the store. That would make `toText` dump drifting numbers, so saved files would keep changing, and it would fight with writes and transactions. A value computed at read time keeps the store still. The round-trip test can then check that the base value is still 100 after reloading while the rate is 2000.

The arithmetic goes into a small `SimMovingCounter` with `valueAt(type, base, rate, elapsedMs)` and `canMove(type)`, so I can test it without an agent. It has to wrap Counter32 at 2^32 and let Counter64 wrap at 2^64; the test pins 0xFFFFFF00 plus 0x200 for one second giving 0x100 for the 32-bit counter. It must also truncate partial units: a rate of 3 for 999 ms adds 2. The product of rate and milliseconds must not overflow on the way to the answer. A gigabit of octets a second for a year is the test case for that, so I will split the time into whole seconds and a remainder rather than multiply blindly.

Parsing will reuse the OID pattern expansion. I am pulling the `[..]` expansion out of `object` into a shared `expandOids`, so that `moving 1.3.6.1.9.1.[1..2] $i000` names several objects and substitutes `$i` into the rate. Errors should carry the usual `file:line:` prefix. A line that is not exactly `moving OID RATE` reads "a moving line reads…". An OID that was not declared earlier gets "no such object above". A non-counter type, a negative rate and a fractional rate must all be refused with a message that starts with "moving". I also need to check that `toText` emits `moving` lines after the objects they name, so the round trip reproduces the text exactly.

Outside the loader, `SimObject` gets the rate field and the agent's `readValue` applies it in its default branch. The bundled switch data gains moving counters on the ports that have link, plus a management VLAN interface at ifIndex 1001, and `ifNumber` becomes 27. That breaks the existing bundled-file test, which counts every ifIndex under the interface table as a port. I will limit that count to indices up to 26 and assert separately that index 1001 exists.

The tests should pin down the parse results per index. That includes an unnamed index in the range staying at rate 0, a byte-identical round trip, and every refusal case with its file and line. The arithmetic cases come directly from the helper: zero time, truncation, wrap for both widths, Counter64 at its maximum, the year-long gigabit, and `canMove` for a counter and a gauge. At the agent level, I want a read about a second apart on a linked port's 32- and 64-bit octet counters showing growth within generous bounds, while an unlinked port stays put.